Delimiter detection misfires on records like glyph coordinate lines, where an underscore joins letters and digits inside each line and no usual delimiter splits the records consistently. Today that underscore can still win as the delimiter. The wanted answer for such input is "none". A byte that joins words should never be taken as a delimiter just because nothing better exists.

Right now give_way_inside_words returns early when best_usual_score is below LEAST_CONSISTENCY. It halves a word-flanked byte's score with FLANKED_PENALTY only when some usual delimiter does split the records. So the penalty applies only where a usual rival exists. In the glyph case no usual delimiter splits the lines, so the '_' keeps its full score. It can come out as the delimiter even though it sits between letters or digits at least WORD_FLANKED of the time. That makes it a mark inside a word, like an accelerator in a menu entry, and not a field separator.

The fix is to drop the early return and take the rival check into the loop. A non-usual, word-flanked candidate with a positive score is still halved when a usual delimiter splits. When none splits, its score goes to zero. I zero it rather than apply a stronger penalty, because any positive score could still win when no rival is left. I'll extend the WORD_FLANKED comment to match. A test should pin a glyph-like input with an embedded '_' to "none". The existing "words_over_numbers" case, expected to give " -2", should still pass, but it needs a check.